The shared temporary-folder test helper mixes general folder handling with setup specific to the MPLAB library layout, and the accessor that returns its location as a filesystem path has a vague name. The helper should stay generic and be clearer to read. Every JVM test, including this suite, has to build against the tidied helper.

In this suite the settings folder helper (`g_start.settings`) supplies the log locations in two forms. `SettingsFolder` and `MainLogCommand` build Windows-style strings from `Win()`. `VerboseLogFile` and `MainLogFile` join the helper's `Path()` accessor with "vexJBRlogv.txt" and "vexJBRlog.txt". The missing-log-folder test also uses `parent.Path()` to check that no "missing" folder appears. The helper's filesystem accessor is being renamed to `Dir()`, so that it reads as the folder itself next to `Win()`. The library-layout builder is also moving out of the class into a free `jbtest::MakeCompleteLib(tree, ...)`. This suite only uses the path accessor, so every `Path()` call here becomes `Dir()`, and the joined file names stay exactly as they are.

This is a pure rename with no change in behaviour. The log files should resolve to the same locations, and the "missing" folder check should mean the same thing. The other suites that use the helper's `Path()` accessor, whether for vexJBRlogv.txt, vexJBRlog.txt, mplabx.ini, nblibraries.properties or the progress marker files, need the same rename, and the discovery and start-failure suites need the free `MakeCompleteLib`. After that, the existing tests act as the check: they should pass unchanged.